Every wrapped class's type-object lookup carries the whole first-time build-and-fill logic inline in each caller, even though after startup only the cheap "already built and filled" check ever runs. This bloats hot call sites. The common case should stay small and easy to inline. The rare construction work should stay out of line.

Right now class_type_object<V> does everything in one body. It has a [[likely]] fast check: State::type is non-null and State::class_attributes_done is set, so it returns State::type. After that it falls through to calling build_type_object<V>() when the type is null. It then runs the class-attribute fill with State::class_attributes_done and State::filling_threads, and calls type_object_failed on either error. Because the function is a template instantiated per class and called from many places, the compiler either inlines all of that, including error paths that move expected errors, or declines to inline the hot check.

I'll move the slow part into its own template, build_class_type_object<V>, marked [[gnu::noinline]], and leave class_type_object as just the fast check plus a tail call. The slow function keeps its existing logic unchanged, including the null check on State::type. That check still matters when a prior build succeeded but filling hasn't finished, for example re-entrancy via filling_threads. The [[likely]] hint alone doesn't stop inlining, which is why the attribute is needed.

Behaviour should be identical. A test should confirm that repeated calls return the same pointer, and that a failure still goes through type_object_failed with the class name.